At start-up the recovery file is read back, and a member's debit note in it is taken only if it passes some checks. The amount must be in whole cents, not below zero and within money, and the minutes must not be below zero. A note edited by hand can still carry an amount or minutes that differ from the line it sits with, for example £3.50 against a line that books £2 for 20 minutes. The start then debits that member by a figure no Save would ever write. Such a note should be treated as damaged: debit nothing, tell it in words with the line's own figure, and keep it in "arf.bad".

Today debitNotWritten looks only at the DebitNote. It rejects an amount below zero, an amount that AmountNotWritten has words for, and minutes below zero. Anything else passes. ReadNoteRecord drops a note only when this check gives words, and UnwrittenDebitWords uses the same words for the start's message. A Save, though, always notes its own line's charge and the minutes of that line's time. So a debit whose figures are not the line's is one no Save wrote, and nothing catches it. The line is in the record as its last field, so everything needed to judge the note is already at hand.

I want the line's sale read the same way the rest of the program reads it, not by a second parser of my own. clsItemSession::SetUp on the line gives Total(), which is the amount the ledger books. GetMinutesFromTime on TotalTime() gives the minutes, which is how a Save works out the member's minutes (clsOW_Member::DeriveTotalMinutesUsed). That needs includes for ovComFuncs and clsItemSession. Setting up a session can raise reports, and a start that is only reading its recovery file should not pop boxes for that. So I read the line under a common::ReportCollector. If SetUp fails, or any report is collected, the line gives no sale, and the note is damaged with the words "its line is no sale". The amount is compared against the sale exactly, and the minutes too. The words then name the line's figure, through vbrt::CStr for the amount and QString::number for the minutes, so the user sees what the Save would have written.

The two callers hand over the line differently. ReadNoteRecord already has the split fields, so it passes fields->at(kFieldsBeforeLine). UnwrittenDebitWords only splits off the first field. It has to split the record again, into kFieldsBeforeLine + 1 parts. It takes the last part as the line only when the field before it equals the length of that last part. A record cut short has no trustworthy line. Calling that "no sale" would be wrong, since its damage belongs elsewhere. So debitNotWritten takes a std::optional line, and with none it judges the debit alone, as it does today. The earlier checks stay first, so a negative amount or negative minutes still gets its own words.

One case needs care: an amount written as "-0". It is not below zero, so it reaches the comparison with the line, and zero is not the line's charge. The message prepends the amount as read, not as written. The test builds its expected words the same way, so it should render the amount through vbrt::CStr(common::ValMoney(...)) rather than using the raw text. Then "-0" and "35" come out in the same form the code prints.

The header comment on UnwrittenDebitWords should also say that a debit is rejected when either figure is not its line's. The note about what ReadNoteRecord refuses stays as it is.

For the tests, I add rows to aDebitNoteNoSaveWritesDebitsNothing in both forms, the Save under way and the owed note, against PC 2's £2 for 20 minutes. They cover an amount of 35, which is above the line's, an amount of 1, which is below it, and an amount of -0, each with 20 minutes and each expecting "the amount is not its line's, 2". A fourth row keeps the amount and writes 30 minutes, expecting "the minutes are not its line's, 20". Each must debit nothing, tell the note once in words, keep it in "arf.bad", and leave the line booked as the books hold it.